Converting between int16 sample vectors and raw little-endian byte buffers is written out separately in several test helpers: the codec test header, the WAV test helpers, and the resampling tests. The copies have drifted, and only some guard empty input. One shared pair of conversions is wanted, so every test encodes and decodes samples the same way.

The codec test header defines to_bytes and to_samples, and both memcpy without checking for empty vectors. The WAV helpers have samples_to_bytes and ParsedWav::samples(), which do guard empty input. The resampling tests define their own bytes_of. These are five copies of the same two conversions. Calling memcpy with the data() of an empty vector can hand it a null pointer, so the unguarded versions are fragile. Rather than pick one copy and include it everywhere, I'll put sample_bytes and byte_samples in the riff_bytes support header, because the WAV helpers already pull get16, put32 and the rest from there.

In this header I'll bring both names into codec_test with using-declarations. Callers then write codec_test::sample_bytes and codec_test::byte_samples, and each call site only needs a rename. The behaviour has to match the old code exactly. An odd trailing byte is dropped when converting to samples, because the count is size / 2, and empty input gives an empty result. A test should check a round trip, odd byte lengths, and empty vectors.